While a consumption summary report (menu 7032) runs, the window keeps handling events between rows, so a second click can probably start another run inside the first. Runs should not nest, the buttons should be inert until the run ends, and errors should be trapped.

Today the window owns a separate HzReportRun object through a unique_ptr, and Run_Report forwards to it. The run yields to the event loop after rows so the progress bars update. That yield probably lets Command1, Command2, List1 or the Command4 buttons fire again mid-run and start a nested report on the same grid and state. I'll fold the run into the window as a private method driving an HzReportEngine with hooks for the progress bars and the yield, so one object holds both the state and the guard. A running_ flag makes re-entry return at once.

A scoped lock disables those controls, saves each one's Enabled value, and restores it on every exit, including throws. I'll also check for a missing Conn_Main before building the engine. The constructor and the ReportRun.h include change with it. A test should pin down that a click during the yield does nothing, and that enabled states come back as they were after both success and an error.